The page is moving from one script and one style sheet to several, kept in subfolders. The asset tests still assume the old layout. They check a single top-level script and never compare the files the page names with the files that are embedded. If a referenced file is missing from the table, the page starts without it and no test notices. If a file is embedded but never referenced, that also goes unnoticed. I want the tests to confirm four things: every script and style sheet the page loads is served and not empty, every embedded script and style sheet is loaded by the page, nested paths map to keys correctly, and query strings are ignored for nested paths.

The asset table already has a test comparing its keys with the source folder byte for byte, and a test mapping request paths to keys. The query-string test looks up "/app.js" with and without "?v=3.0" and expects the same bytes and "text/javascript". Once the page is split into scripts under js/ and style sheets under css/, "/app.js" probably stops being an asset. That test would then fail for the wrong reason, so I'll point it at "/js/frame.js". I'll also add "/js/frame.js?v=3.0" → "/js/frame.js" to the mapping cases, so a nested path with a query is known to resolve to its key.

The real gap is the link between the markup and the table. Nothing checks that each file index.html names is actually embedded. I could hard-code the expected file list, but that duplicates the markup and drifts from it. A full HTML parser is more than a test needs. Instead I'll scan the page bytes from the table with a regex for `<script src="…"` and `<link rel="stylesheet" href="…"`. For each match I'll look the file up as "/" plus the request, require it to be present and non-empty, and record its key through asset_key_for_path so a "?v=" suffix collapses to the plain key.

Checking only one direction would let stale files sit in the table unnoticed. So I'll also check the reverse: every key ending in ".js" or ".css" must be among the named ones. The reverse check also guards the regex itself. If a tag is written with the attributes in another order, it won't match. The file it loads then shows up as "not loaded by the page" instead of passing silently.

To make sure the scan actually finds something, I'll assert that three known keys are named: "/js/frame.js", "/js/start.js" and "/css/frame.css". Otherwise an empty match set would pass the per-reference loop without checking anything. Request text and key go into the failure messages so a broken reference is easy to find.